Every time the model page opens, building the age map decodes the built-in age picture from scratch, even though those bytes are part of the program and never change. Hole filling on the map also does more work per texel than it needs to. Both make opening the page slower than it should be.

The built-in picture should be decoded once and reused. Bytes a caller supplies, such as test data, must still be decoded on every call. Bytes that are not a picture must still give no map. The maps themselves must stay bit-for-bit identical.

Right now BuildAgeMap decodes its picture into a local CWinBmp on every call, falling back to AgePictureBytes() when the span is empty. Hole filling slides a 7×7 window down the picture. For each entering row, rowSums runs a small add lambda for every texel that enters or leaves the horizontal window, and that lambda repeats the bounds test and the alpha test each time. Moving the window down one row is two passes over the column totals: one that subtracts the leaving row's stored sums, and one that recomputes and adds the entering row.

Caching the decode is the bigger win, but I can't key the cache on just any span's data pointer. A caller may pass a temporary vector, as a test does with a copy, and that memory can be freed and its address reused. So I treat bytes as built in only when their begin pointer and size match an entry in brv::EmbeddedResources. Everything else is decoded into a local bitmap as before. For built-in bytes, I keep a static map from data pointer to the decoded picture, behind a mutex, because I'm not sure every caller runs on one thread. A failed decode is stored as a null entry, so a built-in resource that isn't a picture is tried once and then keeps returning false without decoding again. Keying by pointer instead of holding a single static also covers any other embedded resource passed in. The rest of BuildAgeMap then reads pic through a const reference to the kept bitmap. It only reads pic, but I should still confirm that nothing downstream wants a mutable picture.

For hole filling, I first write each row into a masked buffer, multiplying each channel by whether alpha is nonzero and storing that flag as the fourth component. I then run a plain running sum over that buffer. The start of the sum is bounded by min(kHalf, w), so pictures narrower than the half window still work. Since everything is an integer, reordering the additions gives exactly the same totals.

For the vertical step, row y+kHalf lands in the same ring slot as row y−kHalf−1, because they are exactly kRows apart. So one pass can compute the fresh sums into a scratch buffer, add fresh minus old to the totals, and overwrite the slot. The first inside row still fills all seven slots. Pictures too short to have an inside row never touch the ring.

Alongside this, in-place filters on a CWinBmp can hand over a scratch bitmap's pixels instead of copying them back. That relies on the split between SwapPixels and Swap in the bitmap class, where the locks and dither modes stay with their own bitmap. That is separate from this file but belongs to the same effort to cut copies.

Tests should pin down three things. First, a map built from the built-in bytes on the first call, a second call, and a call with a heap copy of those bytes all match byte for byte. Second, a built-in resource that is not a picture and a run of junk bytes each fail twice, and leave the output bitmap as it was. Third, FillHoles is checked against its rule written out literally on random sparse pictures. The sizes should range from 1×1 through ones smaller than the window up to wider-than-tall ones, checking the integer means, alpha staying 0, the count of texels left unfilled, and that no texel outside the interior changes.